Two things are wrong in the main window. When the till is locked from the menu, the open pages stay visible behind the unlock box, so anyone at the counter can read customer and stock data. Help in the menu should open the shipped help in the user's browser. If no program can show it, the user should get a clear message instead of nothing happening. The delivered help pages also need to open anywhere, with no broken links, and must describe every menu group and visible item, so users can rely on them.

The lock command, menu item N12, brings up the TfrmLockSys box modally over the main window. Nothing about that flow hides the main page or whichever page is open. A locked till that still shows its data defeats the point of locking it, so the pages must be hidden while the box is up. They also have to stay hidden after a wrong password, because TfrmLockSys reports the error and stays open. Only a correct password should bring them back. What comes back must be exactly what was there before: if "mmSpInfo" was the current tab, it should still be the current widget and visible. Showing the main page again and landing on a default tab would be a regression users would notice.

To test this honestly I need a real shown window, since hidden-versus-visible means nothing for an unexposed widget. I also need to inspect state from inside the modal's event loop. So the test sets admin's password to a known hash and opens the product page, and a whenModal hook checks visibility while the box is up. It then types "wrong", presses OK, checks again, and unlocks with the right password. The recorded dialog text must be exactly the single wrong-password message. While the box is up, I'll optionally grab a screenshot of the window with the box composited in the centre when LTSALE_SCREENSHOTS is set. That is useful for documentation and harmless otherwise.

For Help, menu item N40 should open the file named in settings' helpFile as a local-file URL. Calling QDesktopServices directly can't be tested and can't tell the user anything useful. I'd rather route opening through a small replaceable launcher that reports whether some program took the URL. The grid's export code opens files the same way, so it should probably share that helper rather than keep its own QDesktopServices call. When the launcher returns false, the user sees the no-program message with the help file's path filled in. The test covers both outcomes with data rows. It also checks that exactly one URL was asked for, pointing at the resources' Help/index.html. The launcher has to be reset afterwards so later tests don't inherit the fake.

The help content itself needs guarding, because pages drift. The help may be opened from a local folder with no network, so every page must declare utf-8 and must not use scripts or CSS @import. Every href or src must be relative: no scheme colon and no leading "//". Each target file must exist in the Help folder, and each "#anchor" must match an id on the target page. A bare "#x" means the same page. The regex only looks at double-quoted attributes, so the pages should keep that quoting style.

The menu page, menus.html, should mention every group caption from MainMenu::menus(). Each item that isn't hidden should appear as its own table cell. Matching on "<td>caption</td>" rather than a loose substring stops one caption from being satisfied by a longer one that contains it. Hidden items are skipped since users never see them.

Beyond the tests, the main window needs the hide-and-restore logic around the lock dialog and the Help action wired to the launcher. The Help folder also needs index.html and menus.html, with content that passes these rules. I'll check that Resources::path resolves the Help folder both in the build tree and when installed.